When a gap text contains a question mark written as a separate word, for example "ok ?", the printed page keeps the space and shows "ok ?". It should print "ok?", both on a fresh page and after the answers have been checked. Printed exercises go to learners, so stray spaces before punctuation look sloppy. Nothing else in the printed output should change.

PrintPage rebuilds the sentence from the loaded tokens and separates them with spaces. Somewhere punctuation already gets special treatment: after Check, the filled gap "a & b" prints as "a &amp; b," with the comma attached. A "?" token, though, probably goes through the plain-word path and gets a leading space. The fix is probably to give "?" the same no-space-before handling as that comma in the token-joining logic. I still need to look at exactly where the comma case lives, so that "?" follows the same rule and I don't add a separate mechanism.

There are edge cases I must not disturb. On the fresh page the unfilled blank is still followed by " , " ("__________ , 1"), so whatever I touch must leave the layout around gaps as it is. "1 < 2" must keep its spaces and stay escaped as "&lt;", which means "<" must not count as punctuation. The Polish bold word and the image tag have to stay the same too. The test should add "ok ?" to the printing input and expect "ok? 1 &lt; 2" both in the fresh page and in the page printed after Check.